Every assistant window repeats the same load and save boilerplate. On load it sets the busy cursor, runs the engine's load, unloads on failure, and locks the inputs if the record is historical. On save it sets the busy cursor, runs the engine's accept, and unloads if that succeeds. The copies can drift apart. Each window should keep only its own locking details and share the common flow.

Today VentanaAdiciones::Form_Load sets the mouse pointer to 11 before centring the form in the MDI parent. It then calls motor_->Carga(). On failure it resets the pointer to 0 and calls Unload. If motor_->bHistorico is true, it locks each TxtMonto with BloqueaImporte and hides CmdGrabar. It resets the pointer at the end. CmdGrabar_Click wraps motor_->Aceptar() in the same busy cursor and unloads when the write succeeds. VentanaActivo, VentanaMensual, FrmAnexo108 and frmSaldoFavorEjercAnt repeat this almost line for line. Only the historical-lock block differs, so I'm putting the common flow in a shared helper header, VentanaAsistente.h. CargaVentana takes the window, a load callable, the historical flag and a lock callable. AceptaVentana takes the window and an accept callable.

Passing lambdas lets each window keep its own lock loop inside its own class. A common base class would mean rewriting each window's inheritance. Ordering is the edge case. Centring now runs before the cursor changes, but VentanaActivo still sets up the scrollbar before loading. The helper must also read bHistorico only after Carga has run. I'm not sure bHistorico is already set before Carga, so how the helper reads the flag needs a look. A test should check both paths. When Carga fails, the window unloads and the cursor is restored. When it succeeds on a historical record, the boxes are locked and saving is disabled.